Several places ask SQLite's file layer for the last system error on the main database file, and each does it in its own way. Some treat a failed query as "no error", while one ignores whether the query succeeded at all. The wanted outcome is one shared, documented way to get that error (0 when there was none or it cannot be asked). That way the read-failure messages and checks agree, and other code can use the same answer.

Right now `checkWholeFile` calls `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO` into a zeroed int and passes the result to `fail` without looking at the return code. `unreadPageLine` does the same query, but only counts a successful query with a nonzero error. `failedReadError` returns 0 when the query fails and only then switches on the errno. The code elsewhere that builds the read reason does its own variant too, falling back to `sqlite3_system_errno`. Having the same question open-coded four times leaves room for one copy, the one in `checkWholeFile`, to skip the return-code check.

I'll add a public static `Database::lastFileError(sqlite3*)` declared in the header: it returns 0 when the file control is not `SQLITE_OK`, otherwise the errno. `checkWholeFile` passes it to `fail`, `unreadPageLine` tests `!= 0`, and `failedReadError` takes it before its switch. Returning 0 on an unsupported query, rather than some sentinel, matches every caller's existing meaning of "no system error". It also keeps the readReason fallback to `sqlite3_system_errno` a one-line check where it is used, outside this function. The null-handle guard stays in `failedReadError`; `lastFileError` itself does not check for null, so callers must pass a live handle. A test should pin down that when the file layer reports no errno the result is 0, and that on a real EIO read `checkWholeFile` reports `Cause::IoError` with that errno.